The tests for loading a dialog picture at a high display ratio only exercise made-up grey rectangles with a hand-made double-size file next to them. They never check the case that matters: the button faces we ship, installed beside the program under whatever name. At ratio 2 each shipped face should come out sharp, with its double-size drawing, a device pixel ratio of 2, and its usual size. A face someone has edited, even by one pixel, must show the edit rather than be replaced by our drawing. The tests should pin down both outcomes.

Today the high-ratio picture test is data-driven. It writes a 10×6 grey PNG named 脸.png and a twin beside it, whose name it checks against doubleSizeName. The rows vary the ratio (2, 1.25, 1), the twin's size (20×12 or 21×12) and its grey (205, or 0 for "another picture"). Each row then asserts the device-independent size, the pixel ratio and the corner pixel. The last row carries the rule I care about: a face swapped in beside the program must show whatever the file times say. But it tests that rule with plain rectangles, and the twin always has the matching name.

What users actually meet is different. The shipped faces, face.gif and face-pressed.gif, sit in the resources along with their double-size drawings. Installed beside the program, they can carry any name, so a twin found by name is not what should make them sharp. The loader should recognise a shipped face by what it contains and take the compiled-in double-size drawing. Anything that differs from a shipped face, even slightly, is the user's own picture and must be shown as it is. The synthetic rows can't tell these apart, so I'm replacing them with two focused tests.

The first copies each shipped face out of the resources into the temp directory under a deliberately different name, 装好的 followed by the face name. That way doubleSizeName of the copy's path points at nothing on disk, and the test can only pass if the loader matches by content. At ratio 2, I check three things. The pixel ratio is 2.0. The device-independent size is 87×29. The image equals the resource's double-size drawing, found through doubleSizeName(resource). Both sides are converted to ARGB32 first so that a format difference from GIF decoding can't fail the comparison. At ratio 1 the same path must load at pixel ratio 1.0.

The second test takes :/face.gif, converts it to RGB32 and recolours one pixel, at (40, 14), to red. It saves the result in the temp directory as 改过的按钮.gif. Qt has no GIF writer, so the file is PNG data with a .gif name; that is fine because the loader decides by content, and I'll say so in a comment. At ratio 2 the loaded pixmap must have pixel ratio 1.0, and its pixel at (40, 14) must still be red. If the loader wrongly treated this as the shipped face, the twin would hide the red pixel, and this test guards exactly that.

The ratio 1.25 row and the wrong-size-twin row go away with the data-driven test. Whether the loader still consults a twin file beside the picture, and how it treats fractional ratios, still needs a look in the loader itself. I'm not pinning those here. The neighbouring test for the compiled-in face at ratio 2, which checks that the face keeps its size, stays as it is.

Beyond the two test bodies, the private slots declarations must change too. The old _data and test pair gives way to shippedFaceAtRatioTwoTakesItsTwin and otherFaceAtRatioTwoShowsItself. The tests depend on the resource containing both faces and their double-size versions, and on doubleSizeName working on resource paths. Any change to the shipped drawings would break the 87×29 expectation, which is intended.